WinRM over HTTPS cannot be checked end to end here. The channel only ever trusts the system's certificate authorities, so a test server with its own certificate is always refused. When a certificate is refused because its issuer is unknown, the error often lacks the server's SHA-256 fingerprint, which users need in order to compare certificates. The advice on how to trust a certificate is vague, and an HTTP port that drops the connection gives no hint about https://. The client also presents itself as Microsoft's WinRM client. Fix all of these without changing what the console trusts.

Today `CatchLeafCertificate` records the peer's DER only when `X509_STORE_CTX_get_error_depth` is 0, and it takes the certificate from `X509_STORE_CTX_get_current_cert`. That works when verification reaches the leaf. But when the chain breaks above it, for example with an unknown issuer, the callback returns `preverified` as 0 at that higher depth, and the check never comes down to the leaf. `peer_.Der` then stays empty, and `UntrustedText` calls `WsmanSha256Fingerprint` on an empty string. So the one case where the user most needs the fingerprint is the case that loses it. I'll stop gating on depth and take the certificate being verified from `X509_STORE_CTX_get0_cert`, which is the server's own certificate whichever link is being checked. Each call simply overwrites `Der` with the same bytes. I'll also guard `UntrustedText` so it doesn't hash an empty string and just leaves the fingerprint clause out.

For tests, I need an HTTPS loopback server whose certificate the channel trusts. I don't want to touch the system store or loosen verification. So the channel's constructor will take a PEM string of authorities. When it is non-empty, I pass it through `CURLOPT_CAINFO_BLOB` alongside the existing `SSL_VERIFYHOST` 2 and certificate watch. `CURL_BLOB_COPY` means libcurl keeps its own copy, so the blob struct can live on the stack. I still keep the string as a member so every `Post` can set it again. `MakeWsmanChannel` passes an empty string and its behaviour is unchanged. A second factory in the transport header, documented as test-only, passes the test's certificate. I prefer this to an environment variable or a global, because those would reach the console too.

While in `Post`, there is a gap. The constructor throws if `curl_easy_init` fails, but a reset of the handle can apparently leave `curl_` null. I still need to confirm how the reset path assigns it. Calling `curl_easy_setopt` on a null handle would be wrong, so `Post` should throw the same "Cannot start the network library" text first.

The wording needs work too. The user agent shouldn't claim to be "Microsoft WinRM Client". A neutral "WS-Management client" says what we are, though I should check that no server-side test matches on the old string. When the connection closes early over HTTP, the likely cause is an HTTPS-only listener, so the hint should say that https:// selects it. The untrusted-certificate advice should name the concrete steps on this system: a .crt file in /usr/local/share/ca-certificates, then update-ca-certificates.

Over HTTPS, Negotiate binds to the certificate through the tls-server-end-point bindings. The GSS side sets the address types. Leaving them at 0 rather than `GSS_C_AF_NULLADDR` matches how Windows hashes bindings, and the end-to-end HTTPS test depends on that.

Tests should pin down several things. Over HTTPS with the test certificate trusted, two exchanges echo the envelope, with one login and one connection, and the seen headers show Negotiate with a clear soap+xml body. A server whose certificate is not trusted gives the untrusted text, and that text carries the fingerprint even though the issuer is unknown. An unresolvable name, run in a child process with its own empty network namespace so no lookup leaves the machine, yields the exact "cannot be found" text, and the test skips if the namespace cannot be made. The test password should come from the shared test constant, so that the server and the client agree.